When a timeslot of no length (drawn as a thin band hanging from its time) shares its time with a slot of length, the grid confuses the two. A click, tooltip or double-click over the band can land on the other slot, and the other way round. The "latest slot" can come out as the band and not the longer slot that ends later. The keyboard menu (menu key, Shift+F10, Alt+M) acts on the old selection rather than the slot the focus is on. Each slot should be hit, selected, shown and acted on as itself, with neither hiding the other.

Today a moment, meaning a slot of no length handed in with dtsMomentLength, sits in the same ZelTimeslotList as the slots of its column, ordered by start. It can start at the same time as a slot of length or fall inside one. Hit testing ignores this. PointedAt and DayGridCore's double-click ask the list to Find the time exclusively and only try MomentAt when nothing matches. FindSlotAt does the same with an inclusive retry before it. So wherever a band lies over a longer slot's time, the longer slot wins by time alone and the band can never be pointed at, tipped or double-clicked there. The new layout has the slot keep the left half of the column where a band crosses it and the band take the right. Once that is in place, time alone is the wrong test.

I am reworking FindSlotAt so the point decides. MomentAt goes first, since the band is the small target lying over the other's time. After that comes the slot of length whose time holds the point's time, walking from the last index down and skipping moments, which MomentAt has already settled by point. For that slot I check that the point's x lies inside its rect from GetSlotRect. If it does not, the answer is -1 and I do not try other slots. The point is then in the band's half but off the band, which is empty. I add a b_ends flag so callers that want only a strict hit (PointedAt, the double-click) skip the inclusive pass, while the old inclusive behaviour stays available. PointedAt and DayGridCore::OnLButtonDblClk both move to FindSlotAt with FALSE, so hover, tip and double-click agree on one rule.

FindLatest takes the last slot of each list and measures its end. That assumes the last by start ends last. A moment that falls inside an earlier, longer slot breaks the assumption: it sorts after that slot but ends well before it. So I compare the end of every slot in the list and keep the best, with the same tie rule as before (strictly greater replaces). An empty list simply contributes nothing, as the old early continue did.

The keyboard menu is a separate flaw with the same root. The arrows move the focus without the selection. ID_TSLOT_SHOWMENU and OnContextMenu's negative-point path open GeneralPopup at GetKeyboardMenuPoint, over the focus slot, while the commands act on a selection that may be somewhere else. The right-click already handles this: an unselected slot clicked becomes the selection alone, and a selected one keeps the selection whole. I am pulling that into SelectForMenu, returning whether anything changed, and having OnRButtonDown and a new KeyboardPopup share it. KeyboardPopup finds the focus, selects for the menu, fires SelectionChanged only on a change, then opens the menu at the keyboard point. With no focus slot it just opens the menu as before.

Moment detection moves into ZelTimeslot, and the grid's IsMoment and IsMomentLength forward to it. ShareColumnWithMoments is declared for the narrowed rect. I still need to check that GetSlotRect really applies it, because FindSlotAt's x test depends on the rect being the left half.

A test should build a day with a no-length placement at the start of a slot of length, both holding a lock and empty. It should check that every slot is drawn with its own height and width within the times shown, and that the slot of length spans its start's line to its end's line. It should also check that clicking each placement selects it alone and that Unlock touches only that one.